Dates with two-digit years are read inconsistently. The date text reader takes 00–68 as the 2000s. The grid's sort takes a year under 30 as the 2000s. So a file dated "1/2/45" sorts as 1945, but a search filter reads it as 2045. Both should read two-digit years the same way Windows does, 1930 to 2029, because such listings come from Windows.

Today FullYear maps a two-digit year below 69 to 2000 plus the year and anything else to the 1900s. ReadNamedDate adds a century to any Qt-parsed date before 1969, since Qt reads two-digit years as 1900–1999. Meanwhile DateTextReader::day in the other source uses a cutoff of 30. So the search's date filters and the grid's sort disagree for 30 to 68. I am settling on the Windows window and moving the rule into one shared YearOfTwoDigits, declared beside the date reader, so neither caller keeps its own constant. FullYear calls it, DateTextReader::day calls it, and this file needs the header where it lives.

ReadNamedDate cannot use the helper directly. Qt has already turned the year into a full 1900s year, so I change its threshold to 1930 to match. The header comment on ReadDateText must now say 1930 to 2029. Tests should pin the edges: "1/2/29" reads as 2029 and "1/2/30" reads as 1930. The round-trip test over several locales should use 2029 and 1930 instead of 2068 and 1969.